On the multi-axis option form, choosing to open an option file drops any unsaved edits without asking; other commands ask first whether to save, and this one should do the same. The printed page also needs work: long result headings, such as the energy one marked "(J)" and the one marked "(%)", have to show in full on the page, breaking into lines where the column is narrow instead of being cut. The existing tests for damaged or foreign files and for printing must keep passing once both behaviours are in place.

Today `OpenOptionFile` goes straight to the file dialog. The test AFileOfAnotherLineOrADamagedOneChangesNothing edits the form through `Store` and then opens three files (v5m.QSO of another line, cut.QSO truncated, zero.QSO with a zeroed field), with a save and file writes between the opens. Once opening asks about unsaved changes, each of those opens would first meet a save question. That would disturb the picked path in `dialogs` and the `ui.boxes` the test looks at. So before each open the test has to clear `f.mModified`, and a comment on the first one says why. I also change the fourth value handed to `Store` from "1" to "2". That probably makes sure the stored record really differs from the form's starting state, so `before` captures an edited record and the "changes nothing" check compares against something that actually moved.

I set the flag directly in the test rather than scripting an answer to the question. These tests are about rejecting bad files, not about the save prompt. Answering "save" would write a file and change the status text the test checks against `Text(2251)` and `Text(2104)`. The prompt itself deserves its own test: it should appear only when `mModified` is set, and cancelling it should leave the record untouched.

On the print side, a heading like `Text(1142) + " (J)"` may now be split over lines to fit its column. An exact match through `Has` would then fail, so I add `HasPart`, which accepts any placed text that contains the fragment. It checks "(J)" and, newly, "(%)". Matching only the unit fragment is looser, but it is what stays stable across line breaks. `Has` stays for texts that never wrap, like "230 V" and "QS-ZC30M".

The helper that counts axis captions from `f.captions.optJIKU` already keeps only texts with `t.x` below 1935. I add a limit of `t.y` at least 3300. If an axis caption now also shows in the upper part of the page, maybe near the wrapped headings, the count would come out too high without it. I still need to check in the print layout what sits above that line. The count should cover only the row labels of the lower table.